Wep's special moves are wired up with a wall of near-identical wrapper functions. Each one just forwards to the shared Zor/Wep special routine with wep's own specials table, and the only ones that differ are the three second-special air hops. Zor presumably carries the same boilerplate. Every new special or fix means touching many of these copies, and it is easy to miss one. The fighter's per-fighter table should say which specials it uses, so the shared routine can serve a fighter directly. Each file should then keep only its genuinely custom moves.

Right now this file defines a wrapper for every special action: WepSpecial1Light through WepSpecial3GaugeAir. All but three of them have an identical body that calls ZorWepSpecial with WEP_SPECIALS. The exceptions are WepSpecial2LightAir, WepSpecial2HeavyAir and WepSpecial2GaugeAir. Those call AirHopFrame with their own script entries (S102, S104, S106) and hop-move constants. ZorWepSpecial currently takes a ZorWepSpecialTable directly, and that is why each fighter needs these per-action shims. The specials table is the one piece of per-fighter data the shared routine can't reach from the fighter's ZorWepTable, which already carries defence, reactions and normals.

I'm making ZorWepSpecial take the whole ZorWepTable and read the specials from a new specials pointer on it. WEP_TABLE then points at WEP_SPECIALS and ZOR_TABLE at ZOR_SPECIALS. The shared routine gets the same shape as the defence and reaction helpers I'm adding alongside, such as ZorWepHitStun and ZorWepGuardAction, which also take the fighter table. Once that holds, the fifteen pass-through wrappers here have no reason to exist, so I'm deleting them. I'm keeping the three air hops, because they do real fighter-specific work. Another option would be to keep the wrappers and just update their argument, but that leaves the duplication in place, which is exactly what I want gone.

The ZorWepSpecial declaration moves out of the header where it sits next to ZorWepSpecialTable. The table type it now takes is the fighter table, so the declaration belongs with whatever header declares ZorWepTable. I still need to check that. Whatever dispatches actions to the deleted Wep* functions has to route those slots to the shared routine with WEP_TABLE instead. I need to find those call sites, probably an action table, and check that none of the removed names is referenced anywhere else. Zor's own wrappers likely need the same treatment. The second-special air slots must still go to the AirHopFrame functions and not the generic routine, or the hops would silently change behaviour.

A test should run every special action for both fighters through the new dispatch. It should check that wep's specials read WEP_SPECIALS values and zor's read ZOR_SPECIALS, for example through the rising-strike invulnerability window. It should also check that the three wep special-2 air actions still use their hop scripts.